Every attribute of a set file's type and prop elements is spelled out in several places that must be kept in step by hand: a name list with an index enum, the reader's per-element conversion code, and the writer's per-element output code. Adding or reordering a record field means editing all of them, and a miss shows up only as a wrong or missing value. I want each attribute described once, with its name, how it is read and how it is written, so a new field touches only the record and that description. Files written and read must stay the same as today.

Today the attribute keys live in two fixed arrays, TypeAttrKeys and PropAttrKeys, with the enums TTypeAttr and TPropAttr giving positions into them and into the derived QString arrays for the writer. ReadType and ReadProp call Find to pick the values out of the parser's attribute list by index, then convert each by hand. The GUID goes through ParseGUID with StringToGUID on Scratch as the fallback. Name, language and country go through Text, the last two sharing characters through FLastLanguage and FLastCountry. Detail and default use the SingleDigit shortcut before StrToInt, with default masked to its low byte and tested for non-zero. Date uses StrToDate with FSettings and FThisYear, cost uses StrToCost with the decimal separator, and curr goes through Text with FLastCurr. WriteType and WriteProp mirror this list in the writer. So each attribute is named in four places, and nothing but care keeps them in step.

I want one table per element, with one entry per attribute holding the parser key, the writer's QString name, a read function and a write function. Captureless lambdas turn into plain function pointers, so the table can stay a const std::array of a small struct. Reading becomes a loop over the table, and writing becomes a loop that calls writeAttribute with each entry's Name and Write result. I could keep the enums and pass indices around, but that leaves the name list and the conversions apart, which is the very thing I want to get rid of. Keeping the conversions next to the keys means the table's order is both the read order and the written attribute order. I'll keep it exactly as it is today, so written files come out unchanged. The read order also matters because the record is added before its values convert: a failure leaves the earlier fields set, as now, and the exception still reaches ConversionFailed through the existing try around the call.

The lambdas need things that are now private to the reader: Scratch, Text, the settings and the year used for two-digit years. So Scratch and Text become public, and I add Settings() and ThisYear() accessors. TLastText moves out of the class so the table header can name it. The three named last-text members no longer fit a generic loop, so each element gets a vector of TLastText indexed by attribute position. Each read function gets its own slot, and those that don't share text just ignore it. The vectors must be at least as long as the tables. I size them from the tables in the constructor, and that constructor moves out of line, because the table header now includes the reader header and the reader's inline code can't see the tables.

Find becomes a template over the table type. It reads each entry's Key and sizes the values array with std::tuple_size_v, so a table and its values can't disagree in length. The single-digit shortcut moves into the table file as ReadInt and must keep its null check, since an absent attribute still arrives as nullptr. ReadGUID keeps the ParseGUID fast path.

On the writer side, WriteType and WriteProp give way to one WriteAttributes template. The call sites in WriteDocument pass TypeAttributes or PropAttributes. The default must still be written through Texts.One and Texts.Zero, and the cost through CostToStr. The prop table's entries probably carry those over, and I need to check them against the old WriteProp line by line, along with the date conversion's use of Settings() and ThisYear().

A test should write a database whose records set every field and read it back, expecting equal records. It should also check that the written attribute order is byte-for-byte what it was, and that repeated language, country and curr texts still share characters. An element with a bad value in the middle should keep the fields before it, and absent attributes should behave as before, including a nullptr reaching the digit shortcut.